Tests that record current payments each set a canned answer on the fake message service and trigger Edit > Record Current Payments directly, so the real question box is never shown, answered or read. I want every such test to go through one shared window step that answers the real question with keys, Return for yes or Escape for no, and that can report the question's text.

Today the window fixture has helpers for entering cells and saving, but nothing for this command. The payments test and the route helper each find the mnuRecordPayments action, queue an answer on f.messages and trigger it. That pattern probably stops fitting once the question is a real modal box answered by keys. I'll add recordCurrentPayments(yes, shown) to the fixture. It returns early when the action is greyed, since then nothing is asked. Otherwise it arms DrawQuestionKeys::answerNext with no extra keys for yes, or with Escape for no. It passes the caller's list, or a local one, to collect the texts the question shows, and then triggers the action.

Once the box closes, a real window manager would give focus back, but the offscreen platform does not. So I activate the window myself and wait with QTRY_COMPARE until it is active, so later key presses reach it. Callers must change too. The test's record() wrapper maps MessageBoxes::Yes to yes and passes shown on, from which the test reads the question text. The disabled-action check should assert that no modal widget appears. The route helper just calls the new step. Tests should pin down the exact question text and that a no answer leaves the amounts unchanged.